The field-composition equivalence test on real maps should also cover a cell row that is see-through along its whole length and one that is see-through nowhere. Whole-row mask cases now take their own compositing paths and have to match the three-copy result as well.

Today the -1 case in OnePassEqualsThreeCopiesOnRealMaps loads map 2 and sets tile 99 wherever (3*i + 5*j) % 4 == 0. That pattern changes from row to row, so every cell row ends up mixed, with some see-through cells and some solid ones. The compositing code is getting a per-row classification, MaskRowKind, for banded masks. A mask row that is all black becomes a plain copy of the picture. A row that is all white becomes an XOR of the picture over the background or fill. With the current pattern, probably neither of these branches runs, so the test cannot catch a mistake in them.

I make cell row 4 see-through everywhere and keep row 7 free of see-through cells. Every other row keeps the old formula, so the mixed case is still covered. Because i runs from 0 to 10, both rows fall inside the view. The test loops over every bgIndex, so each row kind is compared against the three-copy result with a background surface and with a fill colour. That matters because the all-white branch has separate copy and fill paths. It is still worth checking which mask value a see-through tile produces, so I know which branch row 4 and row 7 actually reach.